The catalogue of statements the program sends to the server pins only the workers list in its data section. The data module's other queries are not checked there: the four shift journals, the products, operation kinds and operations lists, and the three hours timesheets. Neither are the hours upkeep statements or the deletes the import runs. I want to tidy the shared query text, but a stray space, line break or operator could change what reaches the server unnoticed. The catalogue should hold the exact text of each of these statements as sent.

Today the statements table has one entry under data, "workers list", and it reads sqltext::kWorkers directly. That checks a constant, not what the query object actually hands to the server. The journals, lists and timesheets of the data module have no entry at all. The hours upkeep statements are checked in a separate test next to the hours fixture. The import's deletes are only exercised indirectly by the import tests.

The need comes from the journal queries. Their select, from and where lines are nearly identical across shifts 2, 3 and 4, and I want to build them from shared pieces: a common select line, from line, where line, field list, and a helper for the last line. That kind of sharing easily drifts. Shift 2's field line ends in two spaces before the break. Shift 4 has "smena.id ," with a space. Shift 1 uses "ok!=:ok" and orders by more columns, while the others use "ok<>:ok". So before or alongside that refactor, each journal's full text needs to be pinned character for character.

I take each statement from the object the program uses, TDataModule6().Smena1.sql() and so on, rather than from the sqltext lists. That way the test covers how the lines are joined, which is with newlines judging by the expected text. Constructing a TDataModule6 just to read sql() probably needs no connection, but that is worth confirming. The workers entry moves to the same form. The expected strings are written out in full, not assembled from the new shared pieces, so the test does not share the code it checks.

The three hours timesheets are long. They repeat the sum of coalesce(d1,0) through coalesce(d30,0) three times, followed by d31, and they differ only in "h_tabel.smena=N and". Writing three copies would be unreadable. Instead I spell out shift 1 once, with the day terms as their own three-line string, and derive shifts 2 and 3 by replacing that one fragment. It occurs exactly once, so the replacement cannot hit anything else. The query ends with "order by fio" and a trailing newline, which leaves an empty last line. I note that in a comment so nobody trims it.

The hours upkeep statements move into this table with the same arguments and expectations as before: worker 5004, shift 1, July 2024, day 22 with 8 hours, and 2 July for the day sum. The standalone HoursStatements test in the hours test file then goes away, so the same text isn't pinned twice. For the import, I join migration::deleteSql over migration::tablePairs() in order. That pins both the text of each delete and the order of the seven targets: h_tabel, izdel, nomenkl, oper, vid_oper, workers, smena. This needs the migration/import.h include. The import test that built the journal from sqltext::kSmena1 should switch to dm->Smena1.sql() too.

What the tests must hold is exact equality of every statement, including trailing spaces, line breaks, the differing comparison operators, and the order of the deletes. If the shared-piece refactor alters any byte, the matching entry fails and names the statement.